When the installer removes files, deletes by masks, or removes empty folders, it reaches them by their plain paths. A link or a mount anywhere below the install folder, or below a folder the installation created, is followed, so a removal can act on something outside what the installation owns. Removals should reach their targets from the install folder (or from the outermost folder the installation made) and never pass through a link or a mount below it. They should fail cleanly when one is in the way, and treat a missing file or folder as already removed.

Today `DeleteOneFile` works on a full path. `DeleteByMasks` hands the folder path to `platform::WalkFolders`, which opens it as given, following any link on the way. After a partial walk it also stats the path again to decide whether that counts as a failure. Only the steps below the walked folder use handles (`DeleteOneFileIn`, `FileEntryNamesIn`). A link anywhere between the install folder and the target is therefore followed. I want one way of reaching folders that all removals share. It opens the install folder (`MacroInstall`) as the user chose it, then descends part by part with `platform::OpenFolderBelow`, which refuses links (ELOOP) and mounts (EXDEV). Checking each part by path and then deleting would leave a window between the check and the delete. Descending by handles closes it.

Which root a folder is reached from needs care. If the folder lies at or below the install folder, the root is the install folder. Otherwise it is the outermost entry of the installed folders that holds it; the uninstall run fills that list. Otherwise the folder is opened as given. Paths with "." or ".." are returned unchanged by `ReachedFrom`. `ReachedPath` removes those segments as text only when the cleaned path then has a different root. That is sound because the parts below are opened by handles, so no link changes what ".." means there. A relative folder, a folder that is its own root, and "/" are removed as given. For every other folder, removal uses `RemoveEmptyFolderIn` on the parent handle, so the folder's own name is never followed. The handle wrapper must keep errno when it closes, because callers read the reason after it goes out of scope.

The rest of the work: `DeleteByMasks` switches to `WalkOpenFolder` on the reached handle. ENOENT and ENOTDIR mean nothing is there, and any other errno counts as a failure. `CopyByMasks` takes the root to write from. The uninstall log's `Execute` sets the installed folders. Tests should cover a link and a mount below the install folder (nothing deleted, false or ELOOP/EXDEV), a missing file or folder (true), ".." paths, and errno surviving the close.